Money typed on this station for a stay that another desk combined away is sent on to the kept stay during replay. When an earlier send of that same money was stored on the server but its answer never came back, the replay sends the money again and books it twice. Before sending, the replay should recognise money the server already stored on the kept stay, so each payment reaches it exactly once.

Right now sendMoneyWithTheGuest reads the kept stay, from clOfflineBase::of or else from GetReservation, and builds a clReservationMerge from base, base and mine. It then sends myPayments, or myMovedMoney when the money already waits in the list. Nothing looks for a lost save aimed at the same stay. When a previous send of this money was stored and only its answer went missing, mine still names those payments by the replica's zahlung_id, so they look new and go a second time. The likely case is the money being held first by the combination's version of the kept stay and stored when sent again onto that.

My fix is to call readLostSaves(stay) first and to return false if it fails, as though this happened before any change of stay. When takeLostSave adopts a reply saved here, it records the renumbered zahlung_id pairs in a new member, m_paymentsNamed. I then renumber mine through clOfflineBase::renumbered before building the merge. That lets the stored payments match the server's numbers, so they drop out of what is sent. I prefer this to comparing amounts, which could wrongly skip a genuine second payment of the same sum. The test adds a "lost, held first" row that loses the third updatereservation.php answer instead of the second, and it must show the money booked once.